When an e-mail notification fails to send, the tray message should be in the user's chosen interface language, the same language as the e-mail settings window. It should also never come out empty if that window's texts are unavailable.

Right now main only builds the e-mail settings window during startup with bw::emailPropWindow() and throws the result away. mailFailureTexts() still returns its default, so the failure balloon in noteMailResult never picks up the translated title and text. Temail_prop already carries two hidden labels, failureTitleLabel and failureTextLabel, for this purpose. The language binding presumably retranslates them with the rest of that window. So at the point where the window is created, I'll point mailFailureTexts() at a lambda that reads those two labels' current text. I'll capture a reference to the window, not copy the strings, so a later language switch is picked up when the message fires. main needs QLabel included to call text().

In the mail code, the fallback becomes builtinFailureTexts(), which uses designTextOf for "Email" ErrTitle/ErrText. That covers both the window never being created and the function being empty, so the title and text are never blank. The lambda relies on the window living as long as the program does, which holds if emailPropWindow() returns a long-lived singleton. I still need to confirm that. A test should check that the balloon uses the label texts after a language change, and the built-in texts when no override is set.